The monitor record kinds (open, update, result, close) are defined in several places at once. The decoder's kind words, the encoder's kind bytes, the header comment, the open/close kind checks and the StringRef offsets are each written out separately, and these copies can drift apart. The encoder, the decoder and the tests should all take each kind's wire layout from one definition, so they always agree.

Today this header hard-codes RecordKindOpen as 0x80000004, Update as 0x80000001, Result as 0x80000002 and Close as 0. A separate class has IsOpenKind and IsCloseKind, which test bits of that kind word. The encoder writes literal kind bytes 1 to 4. It also appends StringRefs one after another behind the fixed fields it has just pushed. The decoder keeps its own HeaderSize of 9 and AddressSize of 16, and its own UTF-8 checker. The same facts are therefore spread across files.

I want one descriptor per kind that carries the kind byte, the word, the fixed size, the ref offsets and which refs are addresses. The RecordKind constants will then refer to MonOpenKind.m_Word and the other words instead of repeating their values. The encoder will size the body to m_FixedSize and place each ref at RefOffset(i). A zero-length ref stays as zeros. The decoder's Ref helper will read the offset and the address flag from the kind.

The bit-test helpers go away, and their callers still need to be checked. Tests should pin down that each RecordKind word equals the value it had before. They should also check that encode followed by decode round-trips every kind, and that PutRef throws for an unknown kind.